The scale service and its readers depend on process-wide globals: a global `BalancaService` instance, a shared state header, and status texts that don't know which service they belong to. Each component should receive its service context and collaborators explicitly. That way several service instances, or tests, can coexist without shared hidden state.

Right now this file defines `Global<TBalancaService> BalancaService` and pulls in `estado.h`. The controllers and the scale monitor reach for that global through `BalancaService.Obter()`. Inside `LerTravado`, the retry message built from `TextoStatusPeso(static_cast<int>(resultado))` has no idea which service it is describing. The service already holds `contexto_`, so I can pass `contexto_.NomeServico` to `TextoStatusPeso`. The message then names the right service without relying on a process-wide name. Once that is done, the global definition and the `estado.h` include can go.

A quick fix would keep the global and have other components read it, but that leaves the coupling I'm trying to remove. Instead, callers get a `Global<TBalancaService>&` handed in. The peso controller methods and `TMonitorBalancaThread` each take the reference and call `Obter()` on it. Whoever owns the instance now, probably the application setup, still needs a look to make sure it creates and wires it. Every other caller of `TextoStatusPeso` has to pass a service name too. A test should check that the retry text carries the configured `NomeServico`, and that nothing still links against the removed `BalancaService` symbol.